The gallery's Saxel page shows only static trend graphs, so there is no way to see or check how the graph behaves with a continuous, high-rate feed. Add a live demo with eight sensors at 1 kHz. The view should follow the newest samples, and it should hold still when the user zooms or pans. A right-click or a clear control should make it follow again. The demo should be stoppable.

Right now `TSaxelPage::AddTrendGraph` builds a day-trend `TKivGraph` and its `TLegenda` and places them in sections. Nothing on the page streams data. I'll call a new `AddLiveTrendGraph` at the end of `AddTrendGraph` so the live graph sits right after the static trend. It is a 520×300 `TKivGraph` with a white background, a raised border and a title that says what it shows. The sample generation goes in a separate gallery component, the feed object from the new "gallery/TrendLive.h", which is parented to the graph so it dies with it. The page only wires up the controls. A "Run" checkbox toggles the feed through a lambda and starts checked. A `QPushButton` calls `SetFollow(true)` on the graph. A `QLabel` explains the zoom/pan/right-click behaviour. The graph's section exposes "GridStyle" and "LineWidth". The connections use the feed or graph as context, so they end with those objects.

Drawing eight 1 kHz series all the time puts weight on the rendering path. So alongside this, `TSeriesLines::ColumnEnd` first tries the previous column's width as a guess and falls back to galloping. `TSeriesIndex` entries now store the values next to the offsets, so a range can be reduced without touching scattered points. That raises index memory to about a twentieth, and the retention test bound gets some room above that. Tests should pin down that ColumnEnd returns the same end with any guess, including guesses past `last` or below one. The index must still keep the earlier position on equal values.